The engine doesn't build for the web with Emscripten. The stack helper relies on pthreads to run generation on a thread with a larger stack and to know where the stack ends. That has to work in a browser build so generation can run in a page.

Today this file includes pthread.h and uses a pthread to give RunWithLargeStack a bigger stack. It also provides a stack floor that the engine checks against the frame address in EnterExpansion. Under Emscripten there are no spare threads, and the one stack's size is fixed at link time. So I guard the whole existing implementation with a check for __EMSCRIPTEN__ and add a small web branch. On the web, StackFloor returns emscripten_stack_get_end(), and RunWithLargeStack simply calls work() on the current stack. cstdint moves above the guard because both branches need uintptr_t.

The floor only makes sense if the engine compares it against an Emscripten stack pointer rather than __builtin_frame_address. That header switches to emscripten_stack_get_current() and lowers kMaxNesting to 1000 for the web. The dladdr and sysinfo code elsewhere also gets guarded. A test should check that deep nesting stops with the error text and doesn't crash the page, at both the depth limit and the stack reserve.